Exports can be written today only as text, CSV, JSON, JSON Lines or HTML, and each run rewrites the whole file. Users want a SQLite archive: a database file that later exports keep up to date instead of rewriting. They should be able to choose it by the name "sqlite" or by a .sqlite file name, the same way as the other formats.

The format-name table maps five names, "text" through "html", to ExportFormat values, and the extension table maps six suffixes, with .htm as a second name for HTML. Both are fixed-size constexpr arrays, so each size has to grow by one as I add the new entry. Otherwise the build fails. ParseExportFormat and ExportFormatName read kNames, so "sqlite" gets parsed and printed like the others. ExportFormatForFileName compares with EndsWithNoCase, so ".SQLITE" and other letter cases also map to Sqlite. Adding to these tables is simpler than handling the new format as a special case in each function.

The enum gains Sqlite, and the header comments need the new name and extension. The writer factory's switch needs a case for Sqlite, because the archive is not a byte stream. ExportToFile sends Sqlite to WriteSqliteArchive. Tests should check that "sqlite" parses both ways, that names like "x.SQLite" map to Sqlite, and that .sql or .db still give nullopt.